When a Quarix run has no script display, the x11 display is always refused with "no display available: the x11 display is not part of this build". This happens even when DISPLAY points at a running X server. None of the refusals tell the user what to do next. Real windows should open under x11 when DISPLAY is usable. Every failure should say in one line how to recover: set DISPLAY, use QUARIX_DISPLAY=script:FILE, or run unattended with /U. Unattended runs must still work without X11.

Today AttachFromEnvironment handles the script case first. After that, "none" gives "no display available", and so does an empty QUARIX_DISPLAY with DISPLAY empty. An empty value or "x11" otherwise gets the "not part of this build" message, and anything else is an unknown-value error. There is a gap: QUARIX_DISPLAY=x11 with no DISPLAY falls into the "not in this build" branch, when the real problem is the missing DISPLAY. I plan to move that case into the first condition, so it reads "(display.empty() || display == \"x11\") && DISPLAY empty". Then the x11 branch only runs when DISPLAY is set. There it calls AttachX11Display through a separate loader header, rather than linking X11 into this file, so runs with /U never need the X libraries. If loading or connecting fails, the loader's reason goes into the message before the advice.

The advice is built once as a string and appended to all three refusals, so they stay consistent. Tests should cover four cases. First, "none" and unset-with-no-DISPLAY produce the message with the advice. Second, x11 with DISPLAY empty takes the same path. Third, an unknown value keeps the name in quotes and adds the advice. Fourth, a failing x11 attach shows its reason followed by "; " and the advice. The header comment in the other file describing QUARIX_DISPLAY also needs updating to cover x11.